The main window class has grown into one object that owns everything: the document area, every toolbar and its buttons, the menus, both status bars, the colour palette, the zoom list, the file commands and the program shell. Several source files all implement pieces of that one class and reach into each other's widgets freely. That makes any part hard to change or test on its own. I want each area of the frame to be its own part that sees only what it needs, with the window just building and wiring them. Nothing the user sees or does should change.

Today the TfrmMain constructor does all the work itself. It creates the QMdiArea and sets its activation order, then calls CreateActions, CreateToolBars, CreateImageToolButtons, CreateStatusBars, ConnectAttributes, CreateMenus and CreatePalette, lays out the central column by hand, and finishes with CreateObjectParts and CreateShell. The frame also carries an eventFilter that keeps the undo and redo keys away from the zoom list's text. It carries the document-facing calls as well: SetStatusText, ShowPaperColor, SetUndoHint, SetRedoHint and HideObjectToolBars. Other files add more TfrmMain methods. The image tool buttons, CreateDocumentFromBitmap, PaperColor and ShowProgress all live there and reach ActiveChild, SubWindowOf and panPaperColor directly. Every piece can touch every other, so no piece can be read or tested without the whole window.

I'll give each area its own object, parented to the window so Qt frees it. Each one takes references only to what it uses. The document list gets the host. The colours get the status bars' child panel and the palette area. The image bars get only a read-only view of the active document, through TActiveDocument. The window-image bars do not need the status bars object at all: a small callback writing a status panel is enough. I'll create the parts in CreateParts, in dependency order, so each is whole before the next one is handed it.

The order of construction in the window still matters, because toolbars land where they are added. CreateToolBars keeps that order: the tool hint line, a break, the standard bar, the drawing tools, the image bars, another break, then the window-image bar before the option bars so it keeps its width on a short row, then the text bars. After that comes the insertToolBarBreak before the drawing tools. The menus need the list of bars to offer show and hide toggles, and the colour panels sit over panels 4 to 6 of the child status bar. Both are passed in explicitly rather than looked up. I considered letting each part connect itself to the frame's actions, but that would make every part know the menus. So I'll keep all cross-wiring in one ConnectParts, run after everything exists. It covers the actions, the clipboard watch that enables "Neu aus Zwischenablage", and the document list's Activated and AllClosed signals that switch the menu bar.

Lifetimes need care. The destructor must delete the documents first, while the parts they talk to still exist. The parts are QObject children and go only after the destructor body, so deleting the documents at the start of the destructor is enough. FormClose must still defer deleting the windows, because the close may come from a document's own menu. mnuEndClick stays queued for the same reason. A file drop opens its files queued too, so a message box doesn't stall the program that dragged them. Only local-file URLs count, and only when a copy is allowed. Saving needs to know the floating objects, so I'll register two kinds: window images and text objects, each skipped once deleted. The text kind combines through the text bars. The zoom-key filter probably belongs with the zoom box now; I still need to check that it moves there.

Other code has to follow. The files that implemented TfrmMain methods become the parts' own sources. The header shrinks to the parts and the host interface. The test fixture has to reach documents through DocumentList(), and needs a way to view the frame as its TDocumentHost, since the frame still plays that role.

Tests should pin down the behaviour that must not move. The edit, effects, layer and object bars start hidden, and the option rows stay reserved. Undo and redo keys still reach the picture while the zoom list has focus. One document refusing to close keeps the program open. The clipboard item's enabled state follows the clipboard. The menu bar follows the active document and falls back to the frame's menus when the last document closes. Drops that carry no local files are ignored.